When a pasted clipboard block declares more data than the reader actually uses, for example stray bytes sitting after the end marker, the mismatch should not pass unnoticed. The user should get one warning that shows how many header and data bytes were read against how many were declared. The paste should still go through, since the lines before the end marker are intact.

A clipboard block begins with three 32-bit sizes: the total length, the header length (28) and the data length. The reader walks the data until it hits the end marker. It probably never compares how far it got with the declared data size, so trailing bytes are either ignored silently or make the whole paste fail. Neither is right. A mismatch points to a bug in whatever wrote the block, so it should be reported. But everything up to the end marker parsed cleanly, so throwing the pasted line away would be worse. I will keep the paste going and, once parsing is done, show a single message box. It reads "Opozorilo: Velikosti alociranih blokov se ne izidejo!", then "Napaka v kodi.", then "hdr = used/declared, data = used/declared".

To test this, I take a block that the normal copy produces and append four bytes. I then rewrite the total size and the data size so that both include those bytes, and paste it with V. The test should check that exactly this one message is shown, with hdr 28/28 and data equal to the original length over that length plus 4. It should also check that the sheet gains the pasted line (3 lines), that one item is marked, and that a move handler is attached so the paste follows the cursor.